The FCNoteEntryCell copy-entries test writes the interface version as a bare 0x0F000200 in every FX_LoadTGF and FX_FreeTGF call. Other test files each keep their own copy of the same number. The test should take the version from the one shared definition the test support provides. That way a change of interface version reaches every test together and no stale copy is left behind.

Right now CopyEntriesReplacesTheDestinationWithoutAttachedFlag hard-codes 0x0F000200 four times: twice when it loads the source and destination frames, and twice when it frees them. Elsewhere the same literal sits in several test files. Some spell it out inline, others declare a local kVersion constant. The shared test support is now moving into the qxtest namespace and should expose kVersion there. The frame wrapper test, the export table test and the binding test are all switching to it. The wrappers themselves are also moving their version parameter to QxULong. The value does not change, so the test behaves exactly as before, and only the source of the number moves.

I'll add a using-declaration for qxtest::kVersion next to the existing using-aliases in the anonymous namespace. Then the calls can read kVersion, which matches the other files. I prefer this over a file-local constexpr, because a local copy is the very duplication being removed. Writing qxtest::kVersion at each call site would also work, but it is noisier than the using-declaration the sibling tests use. I still need to check that the header this file already includes brings in qxtest::kVersion. It probably does, through the HostTest fixture's header. No new test is needed, since the existing assertions on the flags and entries still pin the behaviour.